The animation player behind the busy window costs more than it should. While an animation plays, it wakes the program on its own for every frame, even when the program is about to wake anyway for other work. The busy window also opens its animation file each time it is shown, and the file is decoded in full every time. Frames should keep their rate but, when nearly due, be shown on a wake-up that happens anyway. An unchanged file should be decoded only once. A change to the file must still be picked up, and a broken file must still be rejected with no frames left behind.

The player's public surface is what the tests use: `openData`, `open`, `play`, `stop`, `isPlaying`, `currentFrame`, `frame` and `frameCount`. The existing tests cover decoding, timing and rejecting truncated or garbage data. Frame advance is probably driven by a timer that fires once per frame, so each frame costs a separate wake-up. `open` probably reads and decodes the file on every call. The busy window calls it at every showing, so the same bytes get decoded again and again.

For timing, I want the player to notice when the program wakes for another reason. If the next frame is close enough, it shows that frame then, and its own timer stays as a fallback. The event dispatcher's `awake` signal is the natural hook. A test can emit it directly, which makes the behaviour testable without real contention. The generated animation has 100 ms frames. The test pins down three things. An `awake` right after `play` must not advance. After sleeping 80 ms, four fifths of the frame, an `awake` must advance to frame 1. The fallback timer must still reach frame 2 within a second. After `stop`, an `awake` followed by event processing must leave the frame unchanged and `isPlaying` false, so the hook has to be disconnected or guarded when playback stops.

For files, I considered hashing the contents to detect changes. But that means reading the whole file on every open, which defeats much of the saving. Comparing path, size and modification time is cheap. It accepts one edge case: a rewrite with the same size and the same time is taken as unchanged. The test states that outright, so nobody mistakes it for a bug. A real change in time must cause a fresh decode, and a failed decode must clear the cached state, so `frameCount` is 0 afterwards rather than showing the old frames.

The file test builds the variant by changing one palette byte at a fixed offset after the "strf" chunk. This keeps the size equal and makes frame 0 differ. Modification times are set explicitly, using a base time one minute in the past, so the result does not depend on file system time resolution. The two tests need `QAbstractEventDispatcher` and `QTemporaryDir` included.